Request-reply round trips over the HMI runner's connection are slow because each reply waits on a blocked thread being woken, which costs tens of microseconds and more on virtual machines. Replies that arrive within microseconds should be picked up faster, and idle connections should still use no CPU.

Today HmiRunner::loop flushes the write queue and then calls io.poller.wait with kRunnerPoll, so the thread always blocks in the kernel even when the answer to the request it just wrote comes back microseconds later. The wake-up latency then dominates the round trip. The poller is gaining wait_spinning, which looks without blocking for up to a spin budget, but only when the previous call found events. It then falls back to an ordinary wait. That gating is why I use it rather than a bare loop over wait_once here: an idle HMI connection blocks at once and burns nothing.

The change is a one-line swap to wait_spinning with kReplySpin, plus including core/spin.hpp, which is probably where that constant lives. The RMI runner makes the same swap. Error handling is unchanged because the return type matches wait. The poller test covers a plain timeout, then a wake found while blocking with no spin, one during the spin and one after it. For the runner, a reply must still be processed and a timeout must still come back empty.